When a download arrives compressed (with a Content-Encoding) and then fails its checks, the failure message today says only that the file is not the published one. That points the blame at the file. In fact the culprit is the server's compressed copy sitting beside it (NAME.gz). The failure report should say when the body came compressed and name that copy as the one that is wrong, so publishers fix the right thing.

Today DescribeDownloadFailure gives the same text for DigestMismatch, LongerThanListed and ShorterThanListed, whether the body came plain or compressed. Each says "it is not the published file". When the server sent a gzip body, that body was most likely its precompressed NAME.gz and not a fresh encoding of the file. Someone reading the report cannot tell that the stale or foreign .gz is the problem.

The outcome already has a detail string. The download reader can fill it with "Content-Encoding: " plus the header value whenever the coding is not Identity. That change lives where the headers are decoded, not in this file. Here I add a small helper that returns an empty string when detail is empty, and otherwise returns a parenthetical naming the compressed copy. I append its result to those three messages only. Corrupt already speaks of the compressed body, and the other failures concern neither content nor length, so they stay as they are.

Keying on detail being non-empty, rather than carrying a separate flag, keeps the outcome struct unchanged. It does mean detail must not be reused for other failures that reach these three cases. That still needs a look.

A test should pin down the exact appended text for a gzip DigestMismatch. The existing uncompressed ShorterThanListed case should keep its text unchanged.